The main window's reading-and-meaning feature still speaks only Japanese. We are adding a way to switch the game to English, but the dictionary messages do not follow it: the "dictionary missing" warnings, the "not in the dictionary" notes, the meaning hint, the messages when a word list is made from the dictionary, and the option-save failure all stay Japanese. So do the brackets and separators around readings and glosses. Every message in this part should follow the chosen language, and Japanese players should see exactly what they see today.

Today every user-facing string in this part of frmMain is a QStringLiteral. That covers the warnings in setLearnOptions and mnuFromDictionary_Click, the "「%1」は辞書にありません。" note in wordShown, the "意味：" prefix in txtKaitou_MeaningHint, the write-error title and the "list made" message, and the learn-option save failure. A QStringLiteral is fixed at compile time and translation tools never see it, so these texts cannot follow a language switch. The other parts of frmMain are being converted at the same time, so if this file is left alone, the dictionary features will be the one place still speaking Japanese after a switch to English.

For member functions of frmMain, tr() is the natural fit, and I wrap each message in place. I keep the Japanese source strings exactly as they are, so with no translator loaded the text is unchanged. The two "dictionary missing" warnings share one source string with %1 and %2. tr() uses the class name as its context, probably frmMain, so both calls resolve to a single translation entry. The .arg() calls stay outside tr(), so the translator sees the placeholders and the file path and package name are filled in after translation.

Glosses and ReadingText are free functions in an anonymous namespace, so they have no tr(). I could make them members or pass the strings in, but that reshapes code that is otherwise self-contained. Instead I call QCoreApplication::translate with the literal context "frmMain". That puts their strings in the context frmMain, while the class's tr() calls use ui::frmMain, so the translation file has to cover both contexts. Because both the context and the source text are literals, lupdate can still extract them. The same approach is used for the save-failure text in the sound and input options code.

The small pieces matter too. The full-width brackets "（%1）" and "【%1】", the full-width space between the head word and the glosses, and the " …" marker are Japanese typography. An English build will want ordinary parentheses, square brackets and a plain space. Making these translatable lets the translation supply them without touching the code. The "意味：" prefix is concatenated with Glosses() rather than formatted through %1. That works as long as the translated prefix carries its own separator, and the translator should know this. The ".txt" suffix added to a new list's file name is a file name, not a message, so it stays a QStringLiteral.

These strings are built each time they are shown, not held in statics, so they pick up the language in effect at that moment. The other file turns a static QString into a function for exactly this reason: a static would be built before any translator is installed and would never change. One thing still needs a look. A meaning already sitting in lblMeaning when the language changes keeps its old text until the next word is shown. I need to check whether Retranslate or ChooseLanguage clears or refreshes that label.

A test should check two things. First, with no translator installed, ReadingText and Glosses produce the same Japanese output as before, brackets, full-width space and ellipsis included, and the dictionary-missing and not-found messages read as before. Second, with a translator for English installed under the frmMain and ui::frmMain contexts, these texts come out in English with the placeholders correctly filled, including the word count and list name in the "list made" message.